Every image the tool accepts is currently read in full twice, once per fill pattern, just to confirm that the reader took each value from the file. That doubles the reading cost for every good image. The check should normally cost a single read. It should still reject readers that leave pixels unwritten or use memory they never filled. A genuine image that happens to contain those fill bytes must still be accepted at its true values.

Right now ReadImageFaithfully always calls ReadWithFill twice, with 0x5A and then 0xA5. It accepts only if both reads give identical pixels and both IOs match probe's information. The second read almost never changes the outcome for a sound file, yet every file pays for it. A reader that leaves rows or blocks unwritten, or copies memory it never filled, leaves stretches made only of the buffer fill byte or the C library's fresh/freed patterns. Those are 0x5A and 0xA5, and they are complements of each other. So I scan the first read's pixels for a run of at least kSuspectRun (64) consecutive bytes that are each one of the two values. I count both values together, because uninitialised memory may show either one. Only when such a run exists do I read again with the patterns swapped, and I demand identical pixels and matching information.

Empty pixels or a mismatch between the first IO and probe still reject at once, without a second read. A real image that truly holds such a run just gets confirmed by the second read. I could have lowered the threshold or compared against only one byte value, but either change would miss mixed runs or trigger on noise. The header comment needs rewriting to describe the single read and when the second one happens. The test should pin the edge case: a PNG made entirely of 0x5A and 0xA5 forms one long run, so it forces the second read, and it must still convert with status 0.